A failed page load with a general time-out (ERR_TIMED_OUT, -7) is reported as "Unreached", as if the request never went out. That time-out can also end the wait for an answer after the server already has the request. It should be reported as cut off. The failure classification should also be testable on its own, without a live page load.

Today the classification lives in a free function in an anonymous namespace that takes a whole QWebEngineLoadingInfo. kUnreachedErrors includes -7 alongside -102, -105, -118 and -137. Of the two time-outs, only -118 is specific to connecting. -7 can fire while waiting for an answer, so counting it as Unreached tells callers the request surely never left when it may have. I drop -7 from the table so it falls through to CutOff, and I reword the comments, both the table's and the Unreached enum's, to say "the request never went out" rather than "no answer came".

To let a test check this directly, I make the classifier a public static on WebBrowser. It takes the status, error domain and code as plain values, because a QWebEngineLoadingInfo can't easily be built by hand. That means the header includes QWebEngineLoadingInfo instead of forward-declaring it, and loadingChanged passes the three fields. Tests should pin these cases: -7 maps to CutOff; -118 and -102 map to Unreached; HTTP codes at or above kFirstHttpError map to ErrorAnswer; a succeeded load below kFirstHttpError maps to None.